Several test files each carry their own small helper for reading a whole file into a string and for writing a string to a file. The copies go by different names and differ slightly: one writer also creates missing parent folders, the others do not. This makes the tests harder to read and lets the copies drift apart. I want every test to read and write file contents through one shared support routine. Test behaviour and byte-exact expectations, including carriage returns, byte-order marks and empty files, must stay exactly as they are.

Right now this item store test fixture defines two static helpers, ReadBytes and WriteBytes. ReadBytes opens the path as an ifstream in binary mode and streams its rdbuf into an ostringstream. WriteBytes writes through a temporary binary ofstream. Other test files have near-copies: the bridge store app test has a free ReadBytes, the user registry test has ReadText and WriteText, and the update package test has ReadText plus a WriteText that first calls fs::create_directories on the parent. These copies are the reason each file includes fstream and sstream.

The problem is duplication, not a bug. Each copy is small, but they are named differently and one behaves differently. Anyone reading a test has to check which flavour is in use. I want one shared pair in tests/support/file_data.h, called test::ReadAll and test::WriteAll, and every caller switched over. I could move the fixture statics into TempDirTest, since ItemStoreTest and UpdatePackageTest both derive from it. But the bridge store app test and UserRegistryDefault use plain TEST, so free functions in the wd::test namespace reach every caller. The registry file has wd::os code, so I'll bring them in with using-declarations there. The bridge app test already lives in wd::test, so bare ReadAll works. Here in wd::bridge I'll qualify them as test::ReadAll and test::WriteAll.

The shared helpers must be binary-exact. This file checks that setItem writes the cipher text followed by "\r\n". It feeds getOtherItem bytes with a byte-order mark and assorted line breaks, and it writes empty files. Any newline translation or text-mode handling would quietly break those expectations. The Snapshot helper also reads every regular file under dir_ through the reader. Before-and-after comparisons in the escape test depend on it returning the same content both times.

The main difference to settle is creating parent folders. The update package test writes to folder_ / "res" / "keep.txt" and probably relies on the parent being created, so the shared WriteAll probably has to create it. I still need to check how file_data.h handles that. For this file, creating parents should be harmless. NamesThatLeaveTheItemFolderAreRefusedAndTouchNothing already creates outside/deeper before writing its victims. The other writes go into the local item folder or into acc, which the test sets up itself. I also need to check what the reader does on a missing file. The old copy returned an empty string. A check like the one on the "plain" item compares against "", so a reader that fails loudly would make those checks stricter, not looser.

Besides the switch, the fstream and sstream includes go away here and in the other files, and file_data.h is included instead. Only the expectation in OtherItemsChooseWhetherNameAndValueAreEnciphered gets rewrapped, because the qualified name makes it longer. The test logic stays the same: same paths, same expected strings, same mode checks. Other tests in the tree probably carry similar copies and are worth a search, but I won't assume which.

The tests here keep pinning down what they already do. What's new is the helper itself, which could use a small test of its own. It should round-trip content with "\r\n", a leading BOM, an embedded NUL byte and an empty string exactly. It should write into a folder that does not exist yet, if creating parents is the intended contract, and show what happens when reading a path that does not exist.